The DWG and DXF fuzz harnesses each carry their own copy of the abort-on-failure helper and the same checks on a taken picture. These checks should be written once and shared, so the two harnesses cannot drift apart when the picture rules change.

The DWG harness defines its own check, which calls std::abort when a condition fails. After reading, it tests the bytes read against its bound: the header, the image block's head, up to 255 entries of 9 bytes, then the size of the input. If the preview state is kPicture, it then requires a positive width and height, a non-empty picture, and a picture no larger than kLargestPicture + 14. The DXF harness has the same helper and the same three picture checks word for word. Besides the reading function, only the bytes-read bound differs between them.

I'll move check and the picture checks into a shared preview_checks.h and call checkPicture(preview) from both harnesses. The format-specific bytes-read check stays inline in each. The early return for non-picture states has to move into checkPicture, so a preview without a picture still passes. The header probably needs inline functions so it can be included from more than one harness. The cstdlib include moves with check. Behaviour should stay the same: the same inputs abort as before.